Command-line words that are neither an option nor an option's value are silently ignored today. That is dangerous: someone who types `replay --playbackfile=precious`, leaving out `--playbackmode=`, gets the default record mode, and the file they meant to replay is recorded over. Any leftover word should instead be a usage error. The program should print the usage, then "error: not an option: '<word>'" naming the first such word, and exit with status 2. Values given as a separate word, as in `--playbackfile run2`, must still work. After `--`, every word counts as a stray, even one that looks like an option.

At present, `read_options` hands argv to the options script, and the script's parser returns the options along with a list of leftover positional words. Nothing checks that list. A case like `--noinvert_yaxis stray-argument` parses cleanly and leaves the mode at record, and the script-side test even lists a word called `stray` among the parsed arguments. The existing messages, in the "option --playbackmode: invalid choice" style with exit code 2, look like an optparse-style parser. So the natural fix is to report a non-empty leftover list through the same error path, with "not an option: '<first word>'". The usage text and exit code then match the other usage errors, and I don't need a second way of reporting them.

I report only the first stray word. That keeps the message simple and predictable when there are several. For `first second`, the test should name `first`. The parser already handles `--` by treating everything after it as positional, so `-- --playbackfile=precious` should report the whole `--playbackfile=precious` word. A stray word can sit between valid options or come after a repeated mode value, as in `--playbackmode replay replay`. In every case the parser's own value consumption decides what counts as leftover, and that is the behaviour I want.

For tests, the old "stray-argument" case in the mode table becomes `--noinvert_yaxis --playbackfile run2`, and a separate check reads `--playbackfile run2` on its own. This shows that a value given as a separate word is consumed, is not flagged, and reaches `playbackfile`. A new death test covers each stray pattern, expecting exit code 2, the usage banner, and the exact error line. On the script side, the test drops `stray` and asserts that `opt()[1]` is empty, because leftovers now end the process instead.